The data root tests only hold on POSIX systems, and the data root lookup has two gaps. When no candidate folder holds a data tree, only the working directory is tried, so an unpacked copy started from another folder fails to start even though its tree sits right beside the program. Folders whose names go beyond ASCII need to work, and a game's result has to be saved there. Error reports should show paths the way the platform writes them. The tests should cover all of this and should also run under Windows and Wine.

Today `start_with` builds `DriverOptions` from a list of candidates alone. When none of them holds a tree, the working directory serves, and `lblDir` reads empty. Nothing else is tried. A player who unpacks the game and starts it from a shortcut or another folder gets "file non trovato" even though `Tramberla/Dati/Classifica.txt` sits next to the executable. I want a fallback root, the program's own folder, tried after the working folder. I give `start_with` an optional `fallback` argument that sets `options.fallback_root`. It defaults to empty, so the existing callers keep their current behaviour.

The order matters. A tree in the working folder should still come first, because that is what a player who starts the game from inside its folder expects, and existing setups depend on it. The program's folder is only a last resort. I cover this with one table-driven test over three cases: only the program's folder has a tree, both have one, or neither has one. In each case the single candidate is a folder under `elsewhere` that does not exist (`vuota/`), so the candidate list never produces a hit. The working directory is switched with `InFolder` only for the duration of `start`, so the process's directory is restored even when an assertion fails later. When both trees exist, `lblDir` must be empty (the working folder). When only the program's tree exists, it must be `program.root()`. When neither exists, startup must stop with the usual missing-file report for the leaderboard.

Paths in these reports are now written the platform's way, with backslashes on Windows. So the expected strings can no longer use the raw forward-slash path. I wrap them in `shown_path`, which probably comes through `base/fatal_error.h`, so I include that. The existing missing-file startup test gets the same treatment. The `unistd.h` include goes away because nothing here needs POSIX calls any more, and leaving it would stop the file compiling on Windows.

The letter-case test renamed `Classifica.txt` to `classifica.txt` with `std::filesystem::rename`. Under Wine a rename that only changes letter case is silently ignored. The file keeps its correct name, that candidate becomes a hit, and the test fails for the wrong reason. Removing the file and writing the lowercase name fresh with `starting_leaderboard_bytes()` produces the intended tree on every platform. I leave a comment so nobody turns it back into a rename. Whether the lookup itself is case-sensitive on a case-insensitive filesystem is a separate question. This test only checks that the wrongly cased tree does not win, and `good` must still be chosen.

For names beyond ASCII, I copy a tree into a folder named with an accented letter and a symbol from the Basic Multilingual Plane ("Partite di Às ❤/"). The test checks that `lblDir` reports exactly that root. Reading alone is not enough: on Windows a narrow-API write could mangle the name and quietly create another folder. So the test also plays a perfect game and checks that the leaderboard under that root differs from the tree's original. That proves the result was written to the right place.

Other test files need matching edits, and that is where the Windows-specific pieces live. The old `SharedAndOwn` helper and the local `read` are replaced by tests for the Windows program folders, atomic writes are checked for byte-exact round trips, and the POSIX permission check goes. In this file I need `read_file`, `copy_to`, `remove`, `write`, `starting_leaderboard_bytes`, `begin_game`, `play_perfect_game`, `InFolder` and `shown_path` from the test support code. I still need to confirm that each of them exists there with the behaviour I assume.